The setup that wires database workers into the request handler mixes its two modes through repeated conditionals on one flag. One mode awaits DB calls on the event loops, the other hands them to a worker pool. This makes it hard to see what each mode actually configures. I want the two configurations separated so each reads on its own, with no change in runtime behaviour.

Right now WireRequestHandler computes `awaited` once and then threads it through four ternaries. These pick the worker count (1 or glDbMaxConnections), the queue limit (0 or kMaxQueuedDbJobs), the last constructor argument (0 or LoopThreadCount() - 1), and whether deps.workers gets the pool or nullptr. Reading any one mode means mentally evaluating every ternary. The idle-close lambda and the one-second interval are shared, so I'll hoist the lambda into a local and branch once on DbCallsAwaitedOnLoops(). The awaited branch builds a single worker with no queue. The other branch builds the full pool and is the only place that sets deps.workers.

For equivalence, deps.workers must stay null in the awaited case. That depends on RequestDeps default-initialising the pointer, which probably holds but needs a look. In the awaited branch I drop the trailing argument, so I need to confirm that DbWorkers' default for that parameter is 0. If it isn't, I pass 0 explicitly. glDbWorkers is still created in both modes, so any shutdown code that touches it is unaffected. A test should check both modes: whether deps.workers is null or set, and the worker count and queue limits of the constructed pool.